The picture loader accepts only JPEGs. A frame saved as a Windows bitmap (.bmp), for example the marked search hit that the viewer writes back, fails to load and cannot be drawn or converted. Bitmap files should load at their own size and draw upright. This has to hold for bottom-up and top-down rows, padded rows, V4 and V5 headers, and extra bytes before or after the pixels. Once loaded, a bitmap should stretch byte for byte the same as a JPEG that decodes to the same pixels.

Today OleLoadPicture reads the stream into a buffer and hands everything to turbojpeg, so a "BM" file is rejected as an invalid picture. The plan is a small bitmap-file reader that checks the header and records width, height, the first row's position and the signed step between rows. With that the picture can keep pointing into its own bytes instead of decoding into a new buffer. Drawing then goes through the same stretchBgr path the JPEG uses, via a shared visibleWindow and stretchOnto, so the clipping and resampling cannot drift apart between formats. I am capping the sides at 65535 and the pixel count at kMaxPicturePixels, the same limits a JPEG gets, and a malformed bitmap returns CTL_E_INVALIDPICTURE.

Testing needs bitmaps whose layouts I control. Round-tripping through Qt alone only covers Qt's own layout. So the shared test helper file gets encodeBitmap, driven by a BitmapLayout. It writes the 14-byte file header, an info header of the given size, a gap before the pixels (offBits = 14 + infoSize + gap), 24-bit BGR rows padded to a 4-byte stride with a distinct padding byte, a negative height for top-down, and trailing bytes after the pixels. The gap, padding and trailing bytes are filled with recognisable values (0xA0 + i, the layout's padding, 0xEE). If the reader mistook any of them for pixels, the check would see it. Width 1 gives 1 byte of padding, and width 33 gives 99-byte rows with 1 byte of padding.

The tests must pin down several things. Each layout loads at its own size in himetric and draws upright with the exact pixels. The DIB's own row padding stays untouched. A bitmap of a JPEG's decoded pixels stretches identically to that JPEG. The converter also needs cases for Qt-saved bitmaps and for top-down bitmaps, checked against Qt's decode.